When another Bandwright instance changes a worksheet file, a command on an open datasheet window is caught and the window rereads the file. Typing a level is not caught. The typed value can then be written to whatever record now sits at the cursor's old place. The typed level should be refused with the usual warning, and it should land on the right spectrum once retyped.

Right now viewMadeStale does the whole stale check inline. It returns false when the recordset is not open, when this program holds the file for writing (db::heldAs returns FileHold::Writing), or when rs.matchesFile() holds. Otherwise it reloads through showSheetChanges and shows the "was changed in its file by another Bandwright" message. The level box's Lev_LostFocus in the datasheet window never makes that check. After another program inserts a row, the record under the cursor can be a different spectrum, and the edit goes onto it.

I am moving the check into two helpers in the database utilities file, next to CompactFile. changedElsewhere answers the question and changedElsewhereText builds the message. viewMadeStale then calls them, and so does Lev_LostFocus, with the same wording. The file_lock include moves with the check, and the recordset include is added there as well. For Lev_LostFocus I want the reread to keep the cursor on its position rather than go through showSheetChanges. I am adding rereadRecords for that: it cancels a pending edit, requeries, clamps the position to RecordCount, and then calls reloadAll. The message adds that the level typed was not stored. The test puts the cursor on Chiller and has another program insert "Dryer". It then types 11 and expects the extended prompt and no row with L1 = 11. After that it moves the cursor back to Chiller, types 11 again, and checks that the value is stored on Chiller.